The game's entry has per-frame and event callbacks, but nothing starts the game or shuts it down. No data tables (sounds, music, popups, tokens, plans, upgrades, levels) are loaded. No session or player data is created, and the main loop script never runs. Movies and popups are never updated, and developers have no Lua console. The first screens' scripts also need `QuitGame`, `PlayMusic` and `GetCurrentUserName`. Player progress is not kept per player: choosing, creating or resetting a player, or setting relaxed mode (`ResetCurrentUser`, `SetRelaxed` from Lua), must load and save that player's data.

Today the game entry's callbacks cover activation, session metrics, system events and a frame update. The update runs the window manager and the sound table. Nothing creates the session, the player data, the movie player or the popup manager. Nothing loads the XML data files, registers the game's window types or runs `scripts/mainloop.lua`. So the process can run, but the game never reaches a screen. I need an init callback that builds all of this in a workable order and a shutdown callback that tears it down.

Order is the main concern in init. The window title comes from the string table's "windowtitle" entry, so it is set first. Session metrics, player data and the session come before anything that reads them, and the session applies its display settings at once. Window types must be registered with the manager before any script opens a window. Among the data files, the plan table has to load before the player's data is read, because reading player data fills in the plans' progress. I'll note that in a comment next to the loads. After the tables exist, the player data loads, and only then does the main loop script run. Shutdown destroys the tables first, then the movie player, popups and player data, and the session last, since player data saves through it.

The first screens call `QuitGame`, `PlayMusic` and `GetCurrentUserName`, but the title screen's class that should own them doesn't exist yet. I'll bind them as plain C functions on the root Lua state from the entry. This is a stopgap, and I'll say so in a comment. `QuitGame` posts a quit for after this frame. `PlayMusic` passes true so a track that is already playing keeps playing. `GetCurrentUserName` returns an empty string when there is no session. If the root state is null, I bind nothing rather than crash. I could put these on the session's binder next to the user functions, but quitting and music aren't the session's business.

For the developer console, I want one object that lives as long as the process. That makes a file-scope `TLuaConsole` the natural choice, so it outlives the engine's windows and only reaches them while they exist. It gets events before the window manager does, and if it consumes an event, the manager doesn't see it. The frame update also has to drive the movie player and popup manager. Each is checked for null, the same way the window manager and sound table are.

Keeping progress per player lives in the session. `SetCurrentUser` loads the chosen player's data after selecting them. Creating a user starts a fresh play-through: starting lives, all plan progress reset, and a save. `ResetCurrentUser` does nothing when there are no users. Otherwise it loads, counts a win, clears the user's game state and starts fresh. `SetRelaxed` saves at once. `TPlayerData` gains `Save`/`Load`, defined with the session because they go through the current user's "playerdata" record. Separately, the command-line joining in the demo's main moves into the engine as `JoinArguments`, probably so a game main can share it. The data-root helper leaves the id file table, and who still calls it needs a look.

A test should drive all of this through Lua. With no users, `ResetCurrentUser` must not count a win. A new user gets three lives. `SetRelaxed(1)` shows up in the saved XML. Changed lives survive switching to another player and back. A reset restores lives, records one win and zeroes the game state, and the win is still there after switching away and back.